Brimstack's interface talks about macOS everywhere: Full Disk Access, Finder, System Settings. On other platforms that wording is wrong. The access notices and similar messages should use wording that fits the platform the app is running on. The banner that says some folders need Full Disk Access to be scanned is one of them.

FDABanner builds its notice from a hard-coded string, "Some folders need Full Disk Access to be scanned." It pairs that with a lock symbol and a Grant Access button that calls FullDiskAccess::openSettings(). The same macOS-only phrasing is repeated elsewhere: SidebarNotice, the access row in GeneralSettings, the privacy tabs, the junk scanner's listing error and the uninstaller's failure alert. Rewording each one locally would scatter platform conditionals across the UI. So I'm putting all of these phrases behind one PlatformWords module, with one accessor per message, and each call site asks it for its text.

For the banner itself, only the notice text changes. The symbol, the font, the colour and the button stay the same. The settings test has to pin the new non-macOS wording of the access row in both the on and off states. On macOS the wording should probably stay as it was, which still needs checking in the per-platform implementation.